The row worker pool starts its threads only when the first loop offers work. On Linux this puts thread creation on the critical path of the first parallel loop. Worse, each new thread is queued on the parent's core and can wait up to a scheduler tick before the balancer moves it, while the other cores sit idle. Exports that split rows across threads therefore lose milliseconds at the start. I want the workers to be able to start early, overlapping the work done before the first loop, and to begin running on another core without waiting for the balancer. Windows/Wine behaviour must not change.

Today `Pool::Offer` does two jobs at once. It creates detached `std::thread`s until `m_started` reaches `helpers`, falling back to the calling thread if `std::system_error` is thrown. Then it posts the job and wakes the workers. So the first loop always pays for creating its helpers. On Linux a freshly created thread lands on its creator's run queue, and that creator is the busy thread itself. The helper may sit there until the load balancer migrates it. Other cores idle while the first bands wait for hands.

I'll split the start-up loop into `StartLocked`, which runs under `m_lock` and stops at the first failure. I'll expose it through a public `Start(helpers)` that takes the lock, so callers can spawn workers ahead of time. `Offer` keeps calling `StartLocked`, so a late or missing early start still works as before. On top of that I'll add a free function `StartRowThreads(threads)` beside `ThreadsFor`. It asks for `ThreadsFor(threads) - 1` helpers, because the calling thread is always one of the loop's threads. It is declared in the header with a comment saying it only does anything on Linux. Elsewhere it is a no-op: under Wine, a process that exits while a thread is still starting prints client errors, so there the workers keep starting with the first loop.

For placement, I'll create the thread with `pthread_create` and an attribute affinity mask equal to the process's allowed set minus the current CPU from `sched_getcpu`. That way the kernel must put it on another core immediately. Once running, the thread restores the full allowed mask with `pthread_setaffinity_np`, so it can go anywhere afterwards. The mask and the pool pointer travel in a heap `Start` struct, allocated with `new (std::nothrow)`, which the thread deletes. Setting affinity afterwards from the parent would be racy and would still start the thread on the parent's core, so the attribute is the right lever.

Edge cases:
- If `sched_getcpu` fails or returns something out of range, nothing is cleared.
- If clearing the current CPU leaves an empty set (a single allowed CPU), I skip setting affinity.
- If allocation, `sched_getaffinity`, or `pthread_attr_init` fails, or `pthread_create` fails, I delete the struct and fall back to `std::thread`.
- On failure, `StartWorker` returns false and the loop stops, which preserves the "calling thread does the work" fallback.

The captureless lambda converts to the `void*(*)(void*)` that `pthread_create` wants; that is probably acceptable here despite C-linkage pedantry.

Callers such as the export path should call `StartRowThreads` with the same thread count they later pass to `RunRows`, before reading or decoding begins. That call site still needs a look. A test should check three things:
- Repeated `Start` and `Offer` calls never exceed the requested number of helpers.
- Loops still produce correct results after an early start.
- With the pool started early, the first `RunRows` does not create threads.